A hostile or very heavy document can make one frame draw for far too long. Surface pixels are already limited per frame, but the amount of drawing work is not. Drawing work needs a per-frame limit as well. Once the limit is reached, the rest of the frame's drawings and layers should be left out, at the same point every time the same frame is drawn. A diagnostic should say that this happened.

Today `Renderer::drawLayer` enters the layer into the `RenderBudget`, ends it through `LeaveOnExit`, and then displays and draws the layer with no regard for how much painting the frame has already done. The budget now carries a work budget that the painting operations of the graphics context draw from. Once a cost does not fit, that budget is spent and every later operation is refused. So the renderer does not have to refuse anything itself. What it needs is to stop walking the tree early and to say why the frame is incomplete.

I add a check right after `LeaveOnExit` is constructed, so that leaving still balances the enter. If `budget.work().isSpent()`, I report and return before `presented_`, `displayIfNeeded` or any sublayer is touched. That cuts the frame at one point in drawing order, so the same frame always gives the same result. The layer whose own drawing spends the budget is also caught: after `restoreGState` I check again and report, so the message appears while that layer is the one being drawn. The message states the limit in millions of units, taken from `work().limit()`. Because it is reported both after the layer that spends the budget and again for each layer skipped later, `report` probably needs to drop repeats, and I should check that. A test should build a frame that passes a small budget. It should check that layers later in order are never displayed, that two renders give identical output, and that the report fires.